From Python, CloseApproachReport.get_monte_carlo_probability_of_collision cannot be stopped once it starts. With a large sample count it can run for a very long time, and Ctrl-C does nothing until the sampling finishes. Nothing caps the sample count either, so a typo can tie up the process. Ctrl-C should stop the estimate promptly. An absurd sample count should be refused up front with a clear error. The docstring should state the limit and that the call can be interrupted.

Right now the monte_carlo binding copies its arguments and runs events::get_monte_carlo_probability_of_collision inside without_gil. That releases the GIL, but nothing ever checks for a pending KeyboardInterrupt, so Python only sees Ctrl-C after every chunk of the parallel map has finished. The only check on settings.samples is the minimum, min_monte_carlo_samples, so the run length has no upper bound.

The project already has bindings::interruptible, which Constellation.cache_ephemeris uses. It takes a label and a callable and is the existing way to let Ctrl-C reach long native work. I'll wrap the call in it with the label "CloseApproachReport.get_monte_carlo_probability_of_collision", in place of a bare without_gil. Probably interruptible also drops the GIL, since the comment promises both. A stop only happens where the worker reaches a checkpoint, so chunk_counts has to call parallel::checkpoint periodically inside each chunk's sampling loop. I'll check every 4096 samples, which is cheap next to a TwoBody sample but frequent enough that a chunk doesn't run long unchecked. The arguments are by-value copies, so a stopped call leaves no caller object half-updated and interruptible_update isn't needed here. For the cap I'll add max_monte_carlo_samples = 100'000'000 next to the minimum, with a matching "accepts at most" error in the validation. value_or_raise will turn that error into a Python exception before any sampling starts.

The docstring gains "at most 100000000 samples; stops on Ctrl-C". Tests should check several things: exactly the maximum passes validation, and one more is rejected with that message. A fixed seed still gives identical results, because the checkpoint must not disturb the rng streams. An interrupt raised during a long run surfaces as KeyboardInterrupt rather than a completed result.